The source does not follow one consistent formatting style. Some lines run far past the column limit the rest of the code keeps to. Arrays and initialiser lists are packed by hand, several items per line. Trailing comments use two spaces before the slashes in some places and one in others. Lambdas passed to connect calls are laid out in different ways. I want the whole tree to look the way the project's formatter would leave it, with no change in behaviour, so that a format check passes and later diffs show only real edits instead of layout noise.

In the main window test, FixedTextsStandAsWritten builds a const char* array of 34 expected static texts, packed several to a line, and then compares each against window->StaticTexts(i) in a loop that runs to 34. ClosingTheWindowOrFileCloseQuits puts two spaces before the comment on the watchdog QObject. ScreenshotsOfBothTabs has one ASSERT_TRUE around shot.save that is much longer than its neighbours. None of this is wrong as code. It simply does not match what the formatter produces, so any run of the formatter would rewrite these lines and mix that noise into unrelated work.

The same drift shows up elsewhere. The HelpTopics extern declaration in the header breaks at the wrong place. The Bluetooth report test has immediately invoked lambdas squeezed onto single lines. The info window test has an over-long sentence literal and a two-space trailing comment. ListBox has long ternaries and a long throw. The web engine view packs its constructor and its QObject::connect lambdas in mixed styles. Fixing only this one file would leave those in place, so I will run the formatter over every affected source and test file in one pass.

I considered keeping the hand-packed texts array by fencing it with formatter off/on comments. A grid of short strings is arguably easier to scan. I decided against it. One item per line makes it easy to match an entry to its StaticTexts index when a test fails with "<< i", and exemptions tend to spread. I will accept the formatter's output as it is, including the long vertical list and the split connect calls in the engine view.

A few details need care so that the reformatting changes only layout. In the info window test, the CPU sentence gets split into two adjacent string literals. The compiler joins these, so the expected text stays identical, but I should check that the break falls between "Prozessor " and "erforderlich." and keeps the space on the first piece. The "Apple Pay -  bezahlen mit dem iPhone" entry has a double space inside the string. The formatter does not touch string contents, and it must stay that way because it is compared against the window's label. The array must still hold exactly 34 entries in the same order, including the repeated "Benötigt" and "Empfohlen", because the loop bound is a hard-coded 34. In the ListBox and connect changes, only the wrapping of expressions and lambda bodies moves. The queued connection type and the loading_ and failed_ checks stay exactly as they are.

Comment text also stays unchanged. Only the spacing before the slashes changes, such as on the watchdog line and on the length field in TopicCase. The header change only moves where the declarator list breaks, so every HelpTopic name stays declared.

For verification, no new test is needed. The existing suites should build and pass exactly as before, since expected strings, counts and control flow are unchanged. The useful check is that running the formatter again over the tree produces no further changes. That property is worth keeping in whatever format check the project runs, so that the drift does not come back.